The loopback test server can only serve FTP at full speed, so every transfer finishes almost at once. A test cannot act in the middle of a download or upload, for example to interrupt or watch one. Tests need an FTP server whose data moves slowly enough to catch a transfer mid-way.

The test helper starts a helper process through `demarrer`, passing a list of arguments: the protocol name, the folder, and for FTP the user and password. `ftp` and `web` are thin wrappers over that. Nothing limits the data rate, so a transfer completes before a test can step in. I mean to add a sibling, `ftpLent`, taking a bytes-per-second rate and passing it as a fifth argument after the password. The header comment will say every transfer's data moves at that rate. Passing it as an argument keeps the single launch path and leaves `ftp` unchanged. I avoid adding a default parameter to `ftp`, because a slow server is a special case and its own name reads clearly in a test.

The server program launched by `demarrer` still needs a look. It has to read the optional fifth argument and throttle its data connections. Without it, the argument probably just gets ignored. I also need to decide what a zero or negative rate means there. A test should start a transfer at a low rate and check that it is still running when the test acts. It should also check that plain `ftp` stays fast.